In a blind session, the page gets no correlation data, so it cannot tell how a switch between A and B should crossfade. When the two candidates are the same signal and play compensated (aligned in time and polarity), an equal-power fade swells in level mid-switch, and that swell can make a switch audible. The blind session document should tell the page which fade to use for the A–B pair. It must not reveal which file is A. The open (non-blind) document should stay as it is.

Today the blind document from sessionDocument carries five things: the blind flag, the two blind candidates, the loudness match, the lane shifts and, when there is one, the source. None of these tells the page whether A and B are correlated. With no such hint, the page has to assume the safe case for unrelated signals, which is an equal-power crossfade. For a blind pair the page already plays B shifted and sign-corrected through lane_shifts, so a clear estimate means the two lanes arrive positively correlated. In that case equal gain is the right fade. Equal power would give a bump of up to about 3 dB at the midpoint.

I'll add a "pair_fade" field to the blind document, computed from session.alignment. The helper looks for the estimate whose lane and reference are A's and B's labels, in either order. A pair measured as A against B or as B against A means the same thing. It answers "equal-gain" when that estimate is not unclear and its correlation is greater than zero, and "equal-power" otherwise. I'm sending a fade choice rather than the raw correlation or offset because the page only needs to know how to fade. The choice is the same whichever file sits under A, so it leaks nothing about the assignment, while an offset sign could. I check correlation > 0 as well as !unclear, so an estimate that claims to be clear but has zero correlation falls back to equal power.

Edge cases follow from this. No estimates at all gives equal power. An unclear A–B estimate, for example one marked Uncorrelated, gives equal power. Clear pairs of A or B against the source must not count, because the source is not part of the blind switch. The open document is unchanged, so it must not gain the key.

The existing BlindShapeConcealsIdentities expectations compare the whole serialized blind document. Both cases there need "pair_fade":"equal-power" placed in key order, after loudness_match and before source. Those sessions have no clear A–B estimate, so equal power is what they should get. The page script will also need to read this field and pick its crossfade curve from it. That still needs a look on the front-end side.

A new test, BlindShapeTellsThePairsFade, should cover these cases:
- no estimates;
- A and B in time;
- B late and inverted;
- the pair measured the other way round;
- an unclear pair;
- a clear pair whose correlation has been zeroed;
- only the source's pairs clear.

Each case runs against a blind session with a source lane, and then checks that the same session with blind off has no pair_fade.